When the operator or role editor opens and the database cannot be read, the role choices or rights list quietly come up empty and editing fails with no explanation. The user should instead see a database error message, and a form whose data could not be read should not count as loaded.

Right now the TFrmLimitGl constructor fills cbbPart from roleChoices(), or lstLimits from rightNames(), and then calls loadOperator or loadRole when editing. None of these calls says why it failed. An empty choice list looks the same as a failed read, and a false from loadOperator/loadRole looks the same as "no such code." So the dialog opens half-filled and nobody is told. The service functions are gaining an optional DbError out-parameter, so this caller should pass one. I'll use a single local DbError for all the reads.

If the list read already failed, I won't try the record load at all. m_loaded stays false, and the error from that first read is the one reported. After all the loading, one ShowDbError call with the usual "打开操作失败…" text reports whatever went wrong. The new-record path still reports a failed list read. A plain "not found" leaves the DbError clear, so no message appears for it. A test should check that a failed list read shows one error and leaves m_loaded false, and that a missing code shows nothing.